The item-browser tests check the same behaviour in several places: the GUI test re-checks the level column's numeric order and ring placement, and the sorting unit tests repeat near-identical key and ordering cases. The suites should be trimmed to one clear check per behaviour, so they stay quick to run and easy to maintain, without losing coverage of numeric sorting, ranges or comma locales.

In the GUI test, the sort test ends by clicking column 5's header and comparing the whole level column to a fixed list from "5" to "60". The unit suite already has a LevelsSortAsNumbers… test for exactly that order, so I want to drop the GUI copy and keep only the cell-by-cell check against the table. I also plan to remove rings_fill_the_first_empty_ring_list_then_the_second, which double-clicks rows 5 and 7 and undoes twice. I still need to check that ring1/ring2 filling and its undo are pinned down elsewhere before I delete it.

In the unit suite, several cases add nothing new. "11 % " and "Lvl/7" repeat cases the percent and "Lvl/1-3" entries already cover. before("10","10") and the reversed case-insensitive pair repeat their neighbours. RequirementRangesOfAClassSortByTheirUpperEnd duplicates the "by the upper end" key check. CommaLocaleSortsItsRealsAsThePointLocaleDoes overlaps the kComma cell_key cases. I keep the comma key checks and note "both decimal separators" in the header comment so that coverage stays visible. No production code changes.